The recording reader no longer takes a C stdio stream; it reads from a raw file descriptor. This replay test still opens "session.rec" with fopen and hands the FILE* to RecordingReader, so it no longer fits the reader's interface. I want the test to open the recording as a descriptor that closes itself, and it should keep checking that the reset is the first record and that the file ends after it.

Right now the test that starts a replay while recording opens "session.rec" with std::fopen and asserts the pointer is non-null. It passes the FILE* to RecordingReader, reads one record and compares it with the reset bytes, expects End, and finally calls std::fclose. The other tests that read recordings are moving to a descriptor-owning FileHandle opened with open(..., O_RDONLY | O_CLOEXEC), and RecordingReader is built from file.Get(), so this test has to follow. Using the handle also settles a leak that the current code only half avoids. Today, if one of the EXPECTs passes through and a later ASSERT were to return early, fclose would never run. With a RAII handle the close happens on every path, and the explicit fclose goes away.

The change is small. I include base/file_handle.h and <fcntl.h>, open read-only with O_CLOEXEC as the sibling tests do, and turn the null check into ASSERT_TRUE(file.IsOpen()). The handle can be const because the reader only needs the raw descriptor. The assertions stay as they are: the first record equals the reset frame byte for byte, and the next Read returns RecordingReader::Result::End.